Some files in the purge code and its tests do not follow the project's formatting rules. One-line helpers are spread over several lines. Some statements run past the column limit. The trailing comments on the purge result constants do not line up. The result should be code that a formatter run leaves unchanged, so that later changes show only real edits and not layout noise. Behaviour must not change at all.

In the test file, the helper Purge just forwards to PurgeFile(path, mode, false, -1). It takes up four lines where it fits on one, and the bench helper MegabytesPerSecond has the same shape. Two expectations in the OverwrittenFile tests are too wide. One is the all_of zero check with its streamed length. The other is the std::equal check that compares the first 4096 bytes against the block-offset region. The bench's out.write call and its usage fprintf also run past the limit. The result constants in the header carry trailing comments that start at different columns, because kPurgeRemovedOverwriteIncomplete is the longest name and pushes its own comment further right than the rest.

I am applying the formatter's style by hand rather than restructuring anything. Short function bodies go onto one line. Long calls break after an argument or before the `<<` stream, with the usual continuation indent. In the header, every comment on that block aligns two spaces past the longest declaration. Renaming constants or rewording the comments would also shorten lines, but that changes more than layout, so I leave the text as it is.

Nothing semantic may move. The arguments to PurgeFile stay false and -1. The constant values stay 0 through -7. The usage string keeps its exact text, so I break the line after the stream argument and leave the literal whole. The tests need no new assertions. They should simply still pass, and a format check over these files should now report no changes. Other files in the project probably have similar drift and still need a look.